The set of marks that a worn letter's pieces read as is written out twice, once in the per-word mark check and once as the region-level worn-mark list. If either copy is edited alone, the two checks quietly disagree about what counts as a worn mark. There should be one shared definition.

Right now this file declares its own kWornPieceMarks string. HoldsMarkBetweenLetters tests each glyph code with a nonzero check plus std::strchr against that string. A second file keeps an identical string, kWornMarks, for HoldsWornMark, which already calls CodeIn. The two literals match today, but nothing holds them together. I am moving a single kWornPieceMarks into the shared header next to CodeIn, with a comment noting that a stop may legitimately sit between letters, as in "e.g." and "a.m.". Both callers will then use it.

While I'm in here, I'm replacing the hand-written c != 0 plus strchr test with CodeIn. CodeIn also rejects negative codes and codes of 256 or more, which the old test passed straight to strchr. That narrows the accepted codes slightly, and it probably matters only for odd glyph codes. A test should check that a word with one of these marks between letters is flagged by both functions, and that a word with a period there is not.